The host's menu table spells the usual row result with a one-letter macro, H, which is defined just before the table and undefined after it. Most rows show H, while the quit and restart rows show their real names. This makes the table hard to scan, and a search for the handled result misses most of the rows. The comment on the function that runs a menu choice also describes a key "c" as though it were passed in, but the function reads the key itself. I want the table to show each row's real result name and the comment to say what the function actually does, with no change in behaviour.

Today MENUKEYS is wrapped in `#define H MENU_HANDLED` and `#undef H`. Every row with a handler function that just returns to the menu carries H as its result. That covers the user menu's '1' to '8' and 'c', and most of the expert menu. The rows that do something different spell out their result in full: quit_user with MENU_QUIT, 'x' with MENU_RESTART, and the expert 'q' with MENU_QUIT. So the one column that decides what the menu loop does next is written two ways. The abbreviated form also hides the difference between rows when you read the table.

The shorthand causes problems beyond looks. A search for MENU_HANDLED finds none of the rows that use it. And H is a single capital letter. If any header included above the table ever defines H, the define here would clash with it, and the `#undef` would silently drop that other definition for the rest of the file. A table of about forty rows is not worth that risk to save some typing.

I considered renaming the macro to something longer and clearer, but then the reader still has to look up what it means. I also considered using the result field's default value so the common rows could leave it out. I don't know MENU_HANDLED's numeric value, and making the common result depend on zero-initialisation would hide it even more. The simplest fix is to write MENU_HANDLED in every row and drop the define/undef pair. The values are identical, so the menu's behaviour cannot change. The key, label, handler and trailing flag of every row stay as they are, and the all-zero sentinel row still ends the table. The main cost is longer rows. The longest ones are 'd', "Make bad block file", and 'f', "Offload recording", so I should run the project's formatter over the table and accept whatever wrapping it chooses.

The comment on service() has a similar drift. It says it runs "the row of key c", as if c were an argument. In fact service takes only the menu, calls menukey() to read c, and returns MENU_IGNORED when that comes back zero. The comment should say that service reads a key and then runs its row, returning the row's result or an invalid key's.

The documentation test walks MENUKEYS against the README and the man page. It is being reworked to match with regular expressions instead of hand-splitting lines. For the README it takes each "| key | label |" cell. For the man page it takes the .B line after a .TP and reads every other character as a key. It checks each row's key, and for the README also its label, optionally followed by a bracketed note. It does not look at the result column, so spelling out MENU_HANDLED should leave it passing. Still, the README tables and the man page sections from ".SS User menu" through ".SS Tag setup menu" probably need a look to confirm they still list every key the table has.

To pin this change down, a test should fix the result of each row. Every row should carry MENU_HANDLED except user 'q' (MENU_QUIT), expert 'x' (MENU_RESTART) and expert 'q' (MENU_QUIT). Its keys and labels per menu should match the existing ones, so any later slip in the result column shows up as a failure rather than as odd menu behaviour.